Steps that the wizard queues to run "later" can currently run while a handler is still on the stack. The wizard's handlers pump messages themselves (DoEvents), so a deferred step can fire inside that nested pump. If the step releases the object whose handler is running, the handler then continues on a freed object. Deferred steps should run only after the message that queued them has been fully handled and has returned to the host's own message loop. This should hold even while a modal loop, such as one of the wizard's message boxes, is running.

Today, Later pushes a std::function onto later_ and posts kRunLater to a message-only host window. HostProc finds the Win32Windows through GWLP_USERDATA and pops and runs one step whenever that message is dispatched. The message can be dispatched by any message pump. That includes DoEvents inside a wizard handler and a modal loop, not just the plain GetMessage loop in main. So a step can run re-entrantly in the middle of a handler and release the object that handler is still using.

The fix is to separate waking the loop from running the step. The posted kRunLater stays, because a thread message would be lost while a modal loop runs and the message-only window avoids that. HostProc now just returns 0 for it, which is harmless wherever it gets dispatched. The steps themselves move into a Run method on Win32Windows that owns the outer loop. After each DispatchMessageW returns, Run drains later_ completely. At that point the message that queued the step has finished, and no handler of that dispatch is still on the stack. One alternative is a re-entrancy depth counter in HostProc, but it cannot tell our own loop from a nested pump reliably. Since HostProc no longer needs `this`, the GWLP_USERDATA setup and lookup go away. main calls windows.Run() in place of its inline loop.

A few edge cases matter. A step may queue another step, and draining with a while loop runs that one too before the next GetMessageW. That seems fine, because each step runs from the top-level loop. Posts that arrive for steps already drained just wake the loop with nothing to do. Quit posts WM_QUIT, and GetMessageW returning 0 ends Run. Any steps still queued at that point are dropped, which is probably acceptable at shutdown but is worth a look. If GetMessageW returns -1, the loop also exits because of the > 0 test, the same as before.

A test should pin two things. First, a step queued from within a handler that then pumps messages does not run until the handler has returned. Second, a step queued while a modal loop is active still runs once control returns to Run. I still need to check whether any other callers relied on steps running during nested pumps.